The line-loss window and the plan window keep showing the figures of the last calculation after the user edits inputs in the main window, or after a calculation stops partway. Nothing tells the user that those figures no longer match the main window. Both windows should keep the last completed figures and show a visible notice that the inputs have changed since then. The notice should go away when a new calculation completes. Both windows should also say the same thing before any calculation is made. This matters because a user could otherwise trust losses or a layout built from old inputs.

Today LineWindow takes a line::CalculationFigures through showCalculation. That method ignores figures that are not completed, stores them in m_calculation, sets the count and the tapped power, then calls refresh(). Nothing in the window reacts when the main window's inputs change afterwards. The figures and the check rows just stay as they were, with no sign that they may be stale. The decimal point comes from line::localeDecimalPoint() in several places. The empty check group shows line::NoCalculation. The plan window has its own text::NotCalculated for the same situation.

The main window now emits inputsChangedAfterCalculation from clearResults once a calculation has completed, and it hands the windows a calc::CompletedCalculation. So LineWindow needs two new entry points. The first, showCompletedCalculation, clears the notice and forwards to the existing showCalculation, using a new line::figuresOf overload for the conversion. The second, showInputsChanged, shows calc::InputsChangedNotice. I keep showCalculation as the single place that stores and refreshes, so the check logic stays untouched. I don't clear the figures on a change. The user asked to keep them visible, and the header comments say they stay.

The notice goes at the top of the column, above the grid, as a word-wrapping QLabel named lblLineInputsChanged, coloured with NotMetColour. It starts empty through showLine, so it takes no space until it is needed. Once the text is set, the window may need to grow, so showInputsChanged calls growToFit(). The plan window does the same with its own label. It hides and shows the label explicitly and keeps its accessible name in step with the text.

One edge case: if inputs change before any completed calculation, there is nothing stale to warn about. So showInputsChanged returns early when m_calculation.completed is false. Otherwise the notice would sit next to the "calculate first" message. On a fresh completed calculation, the notice is cleared before the figures are shown, so a stale notice never survives a recalculation.

While I'm here, I move the shared pieces into calc so the windows agree with each other. That means calc::localeDecimalPoint() replaces both line::localeDecimalPoint() and MainWindow::decimalPoint(). It also means calc::msg::CalculateFirst replaces line::NoCalculation and the plan window's NotCalculated. That is why calc/calculation.h gets included here. The old line helpers and constants probably become unused, so they need a look and likely removal. The wiring in MainWindow that connects the new signal and calls showCompletedCalculation on both windows also needs checking.

A test should pin down four things. Before any calculation, showInputsChanged leaves lblLineInputsChanged empty. After showCompletedCalculation, a call to showInputsChanged makes the label carry calc::InputsChangedNotice while the figures stay the same. A second showCompletedCalculation clears the notice and shows the new count. The check group's empty-state label reads calc::msg::CalculateFirst. For the plan window, the matching test covers the label's text, its accessible name and whether it is visible through inputsChangedLabel().